The test helper that runs a program always passes on this process's environment and waits indefinitely. Tests that drive the viewer on a real X screen need to run a program with a chosen environment. A hung program should fail its test, not stall the whole run.

RunProgram currently spawns argv[0] with posix_spawn, passing environ, then blocks in waitpid with no limit. A screen test wants the child to see a particular environment, such as a display or an automation log. It also needs a hang to end. I am adding an overload that takes "NAME=VALUE" strings and a timeoutSeconds that defaults to 0, meaning no limit. CurrentEnvironment gives callers a copy they can edit. I am not changing setenv in the test process, because that leaks into everything else. Both overloads share one Spawn helper. The string vector is turned into a null-terminated char* array that stays alive until the spawn returns.

For the timeout I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes I send SIGKILL, reap the child, and set TimedOut. The existing mapping then reports Status as 128 + SIGKILL. Tests should pin down that a sleeping child is killed, flagged, and given that status. They should also check that a quick child is not flagged and that the chosen environment actually reaches the child.